Edits made on the editor pages do not count as changes to the notebook. Task panel edits, styles, sheet formatting and Clear all leave it marked unchanged. Caret moves and grid clicks, however, do mark it. Real edits to a note should mark the notebook changed, so the title shows the asterisk and the save prompt guards the work. Pure navigation should not. Removing the only task of a note should ask for confirmation first.

Today the task page writes the panel back into a task only when another row is clicked, and task commands never set FChanged. The shell marks the notebook changed on any key in the editor, even an arrow key. A click in the sheet grid counts as a change, while formatting commands on the sheet do not. I want the change flag to follow real content edits of the note on show. That means typed text, a style, Clear, sheet formatting, and setting the priority or timer in the task panel. Caret and selection moves should not set it.

These pages now work on a note, so the test fixtures have to create one first through ToolButton5 and then reset FChanged. In this task test I expect FChanged to be true right after the panel edits, before clickRow(1) writes them back. The Clear-tasks test has to queue a yes answer for the new confirmation before "Remove the only task of this note?". The close and New prompts probably move to a yes/no/cancel question, and Cancel should stop the command.